The browser-support table for CSS properties stops at old browsers: CSS1 and the historic IE, Netscape and Opera versions. It has no way to say whether Chrome, Firefox or Safari support a property. For a property of today such as gap, the data can only say that the old targets lack it. That is useless to anyone writing for current browsers. The table and the shipped property data should also record support in Chrome, Firefox and Safari. A missing entry should still read as not supported, and key names should match in any case.

Today a support record holds kSupportColumnCount levels, and that count is 12. The kColumns table maps each column to a key in the data file, such as CSS1, IE4, NS6 or O5, and to a browser family. A key missing from a section reads as NotSupported, and an empty value does too. So a property that only modern browsers have cannot be told apart from a property nobody supports. The fix is to widen the record, not to reinterpret existing columns. I'll raise the count to 15 and append Chrome, Firefox and Safari after the twelve historic columns, with family keys chrome, firefox and safari.

Appending keeps indices 0 to 11 where they are. Anything that indexes Levels by position, including the existing test expectations for IE4 at 3, NS6 at 8 and O5 at 11, stays valid. The new browsers land at 12, 13 and 14. The last field in each column entry is true only for O5 among the old ones. It probably marks the end of a family group. The new entries each start their own family, so I set it to false, though what it drives still needs a look. The shipped property data has to gain the new keys: color should read Supported in Chrome, and gap needs a section. Any column headers or UI built from the table probably pick up the extra entries automatically, but that should be checked.

The test should pin down three things. A missing Firefox key falls back to NotSupported. A lowercase safari=yes key is matched case-insensitively and read as Supported. The shipped file gives Chrome support for color, and for gap gives NotSupported under CSS1 but Supported under Safari.